On Linux under X11, holding a timing key splits one caption into many. X's auto-repeat sends a release and a press every few tens of milliseconds, and Qt often does not mark the pair as a repeat. This affects a hot key such as the Start key or the space bar on Apply in press-and-hold mode. Each pair ends the caption and starts the next one. A single hold should time exactly one caption: it starts where the key went down and ends where it really came up. Hot keys that act on press, like Jump, should act once per hold.

Today the window's event filter passes key presses and releases straight to the timing. That covers the hot keys through Form_KeyDown and Form_KeyUp, and the space bar on cmdApply through cmdApply_KeyDown and cmdApply_KeyUp. These rely on the autoRepeat flag of the QKeyEvent to ignore repeats. The existing tests only send repeats with the flag set, through the Repeat helper, so they pass. On X11, though, Qt sets that flag only when it happens to see the press already queued behind the release. An unmarked release/press pair looks exactly like the user letting go and pressing again. Each pair then ends the current caption and opens another.

Nothing in a single event tells the two cases apart, so the only signal is timing. I'll put a small gate in a new header, with a hold time kRepeatGapMs of 50 ms. It holds every release back for that long. If a press of the same key arrives in the window, the pair is a repeat and both events are dropped. If another event arrives, or the time runs out, the release goes through. A press of a key that is still down counts as a repeat too. That covers servers with detectable auto-repeat, which send presses only. I could instead try to improve the autoRepeat detection inside each handler. That would spread the fix over every key path and still not see the press that has not arrived yet. One gate in MainTimingFilter, used only for keys the timing takes, is narrower. TakesHotKey tells me which hot keys Form_KeyDown would take now. The space bar on an enabled cmdApply in press-and-hold mode (gTimingMode == 0) is the other case. Ordinary typing must not be delayed.

Holding a release back means the timing handles it up to 50 ms late, while the video keeps playing. The caption end would then land where the timer fired, not where the key came up. So Form_KeyUp and cmdApply_KeyUp get an atMs parameter with the play position at the real release, and -1 keeps today's behaviour for other callers. The replayed release goes back through the filter with that recorded position.

Ordering is the main edge case. A mouse press or release in the window must come after a held-back release, so I flush the gate there. A different key pressed while a release waits must flush it first. Manual timing uses B, N and M in quick succession, and each must see the previous release. When the window deactivates, keys still down will come up elsewhere, so I reset the gate to deliver what it holds and forget the rest. The filter must also recognise its own replayed event so it does not gate it again.

The existing tests that end on a keyRelease now have to wait a few gap lengths before checking spans. I'll add a Settle helper for that, and an UnmarkedRepeat helper that sends the pair without the flag.

The new tests should pin down several things. A hold on the Start hot key and a hold with the space bar on Apply each time one caption, from the press to the real release. The grid advances one row, and the next caption is untouched, even though the player has moved on while the release waited. A second press after a settled release makes a separate caption. Jump held with unmarked repeats moves only one caption. B, N and M in manual mode, each pressed while the last release is still held back, still produce the right adjacent spans.